Today the polling thread always sleeps one full reply time after sending a frame, even when the slave's reply arrived much sooner. Polling runs slower than it needs to. Closing the port can also be held up for a whole reply time. The thread should stop waiting as soon as the reply is complete, and stop waiting at once on termination.

In Execute the thread leaves the lock and sleeps for perThread, one reply time counted from when the frame was handed to the port, and only then reads the reply. So every exchange costs the full reply time however fast the slave answers. Terminate sets terminated_ and notifies cv_, but that does not cut short a wait on the port. I want the send-and-await step to happen in s.transmit(), still outside the lock. It should use the new awaitReply, which waits on the port until the bytes make a whole reply or the deadline passes, and keeps those bytes for the next rece. When transmit() reports it did the whole job, the loop simply continues. Otherwise the existing perThread path still runs.

On the termination side, Terminate also calls s.ccom->interruptWaits() when there is a ccom. That signals the port's eventfd, so a waitInput already running returns at once, and so does every later one until the port is reopened. This matters because closing must not stall. What transmit() returns, and how it builds the reply-length callback, still needs checking in its own file. A test should check three things: a fast reply ends the wait early, a silent slave still times out at the deadline, and Terminate during a wait returns promptly.